The on-screen keyboard lives inside the main window: its state, its slots and a submit handler that screens have to register are all window members. Submitting also runs a special path for stage 7. That path writes the signal search's label itself, while other stages go to whatever handler was left registered. Every screen that types text has to reach into window internals, and the signal search's behaviour is hidden in the window. The keyboard should be a screen of its own. Whoever opens it gets the submitted text, and the keyboard closes after each submit, as it does now.

Today the main window holds the whole on-screen keyboard. It has keypad_open, KeyPad_Write, keypad_postion_function, signal_kblayout, the Keypad_Text and Keypad_Stage state, and slots such as submit_clicked and on_keybutton_close_clicked. There is also a public keypadSubmitHandler that screens assign. On submit the window treats stage 7 itself by putting the text into signal_textlabel, and it passes other stages to the registered handler. The signal search opens the keyboard with openKeyboard(7, nullptr) and relies on that special case. The window is large, and the keyboard's logic cannot be separated from it.

I plan to move the keyboard into a KeyboardScreen that the window owns as `keyboard`. It is created in createScreens, attached to the central widget and added to m_screens, so connectSlots wires its buttons like any other screen. The window keeps only openKeyboard and closeKeyboard as host services. closeKeyboard stops being inline and calls keyboard->keypad_open(false). I could instead keep the public handler member and move it across. But openKeyboard already takes the stage and the callback together, so the receiver should be given at open time and never assigned from outside. That also lets the stage-7 special case go. VariableMonitorScreen::on_rewrite_button_clicked passes a lambda that sets signal_textlabel, which keeps the search's behaviour inside its own screen.

The edge cases are these. If the keyboard is opened directly with keypad_open(true) and no receiver, submit must still close it, and the text goes nowhere. Opening it through openKeyboard must clear the typed text, so an earlier session does not leak into the next. The fault pop-up over the keyboard must leave Keypad_Text unchanged, and the keyboard group must stay above the banner in child order. Those tests only need their calls redirected through w->keyboard. Driver details uses stages 2 and 9 together with the length and separator checks. Those paths go through openKeyboard, so their tests should pass once they read w->keyboard->Keypad_Stage and call w->keyboard->submit_clicked.

Other parts have to change as well. The header drops the keypad section, the keyboard slots, build_keypad and the mention of mainwindow_keypad.cpp, and it forward-declares KeyboardScreen. The tests include screens/keyboard_screen.h. Touch and key routing that called signal_kblayout or the position function probably need to call through `keyboard` now, which I still have to check. slotOwner should find the keyboard's slots because the screen is in m_screens.

In the keyboard test I want to pin down several things. Touching A, B and 1 builds "AB1", and clear removes one character. Moving the group to the top shifts the key hit areas with it. A submit with no receiver closes the keyboard. openKeyboard(3, …) starts empty and delivers stage 3 with "X7", then closes. Invoking on_rewrite_button_clicked sets Keypad_Stage to 7, and submitting "ABA" writes it into signal_textlabel.